Reading a part file only produces placed bodies for the model. That is not enough for a parts list. For that I need each solid piece in a file together with its product name and material, and with its shape as the product defines it rather than where the assembly places it. I also need a caller-supplied description of each piece, computed once per product instead of once per instance, and a count of the sheet bodies that were skipped. The reading must keep running in the separate process, so a file that crashes or hangs the geometry kernel still costs only that process and not the host.

Today `load_part` runs `read_bodies` inside `run_in_child`. `read_bodies` does everything in one piece. It checks the extension and readability, dispatches to the STEP, IGES, BREP or STL reader, and gathers loose faces into one sheet body. It fails when nothing measurable is found, and it turns each `Found` into a named `Object`, using the file stem and a one-based index for unnamed bodies. It also catches `PartError`, `Standard_Failure` and other exceptions and turns them into an error line. The parent then decodes the "B"/"E" answer and unpacks the bodies. None of this can be reused for a second kind of read. The product, material and placement that the readers may record on `Found` are thrown away when the `Object` is built.

So I split it three ways. Everything that produces the final `Gathered` moves into `part_files::read_found`, which is probably declared in the shared header so other code can reach it. That includes the quiet kernel, the format dispatch, the kernel and allocation failure messages, the sheet compound, the empty-file failure and the stem-plus-index naming. Naming now happens on `Found` itself, so a small `object_of` only copies fields and takes the shape as an argument. The child plumbing moves into `read_in_child`. It computes the time limit from the file size, runs the callback, and turns `PartError`, `Standard_Failure` and `std::exception` into "E" answers. It handles the three failure cases: the child ended without answering, the child sent an error, or the child sent nothing. I give the empty answer its own message rather than folding it into "cannot unpack". The unpack message is shared through `kUnpackable`.

`load_part` then becomes a call to `read_in_child` with a lambda that packs every found body with its shape as read, followed by an unpack. It should behave as before, apart from the message for an empty answer. The new piece reader differs in a few ways. It skips sheet bodies but counts them. It removes the placement with `f.shape.Moved(f.placement.Inverted())` so each piece has its product's own shape. It calls `describe` inside the child, so a kernel crash during description is also contained. It caches the result per non-empty product name, so repeated instances are described once. Pieces with an empty product are described one by one.

Product, material and facts do not fit in the body packing. I send them ahead of it as a JSON header: its byte length, a newline, the JSON, then the packed bodies. On the host side the checks carry the weight. A missing newline leaves the header null. A header length larger than the remaining bytes is rejected before parsing. The JSON is parsed without exceptions. The header must be an object with a `pieces` array and an integer `sheets`. The body count must match the length of `pieces`. Because the header check comes first, the odd substring offset when there is no newline never matters. `pieces` is cleared only after everything has checked out.

Elsewhere, `Found` needs `product`, `material` and `placement` filled in by the readers, and `Piece` needs `body`, `product`, `material` and `facts`. The new function and `read_found` have to be declared. nlohmann/json has to be available to this build. I should also confirm that `placement` defaults to identity for formats without assemblies.

Tests should check several things. `load_part` naming and error lines are unchanged. An assembly with two instances of one product gives two pieces with equal facts and calls `describe` once. Piece shapes come back unplaced, and sheet bodies show up only in the count. A corrupted header or a body-count mismatch gives the unpack error rather than a crash.